The cheat list builds its Form, Address, Region, Game Genie, Action Replay and Raw columns with its own conversions. A code's record builds the same fields separately, so the two can drift apart. The wanted result is one place that says what a code is, both in the record and on a screen. On a screen, the form should read in words ("Game Genie", "Action Replay", "raw"), and so should the region ("cartridge ROM", "work RAM"). A line that is no code should show "not a code" as its form. The page's table also needs to know which record fields are its columns.

Today CodeRecord::read parses the input itself and runs reportCode under the record's mapping. The cheat list's part() has a switch over CheatColumn that repeats this work with regionDescription, familyTitle, busAddressText and the report's gameGenie, actionReplay and raw texts. The list has already parsed each code and reported it in CodeFacts, so having it call read() would parse and report every code a second time. I will split read() in two. A new tell() takes the input, the line, the ParseResult and the CodeReport, and fills the values from them. read() becomes parse, report, then tell. The dashless Game Genie hint depends on the whole line text, which the list does not have, so it stays in read() and is appended to the error after tell() has run.

When the input is not a code, tell() must give the form a null value that reads "not a code" on a screen, so the list keeps its current wording. The list then finds each column's record field once, by key, from cheatListFields against codeFields. The Original column is no field of a code's record and keeps its own path.

In codeFields, the fields the page's table shows get the Screen layout bit. Line, rom_offset and mirror_game_genie also get that bit, while ambiguous, mapping_guessed, note and error do not, and the header comment says which fields are columns. The test should check, for a Game Genie code, an Action Replay code, a raw code with compare, and "N/A", that read() and tell() produce the same kind, text, number and screen text for every field. It should also pin the screen words for form and region.